The wave output has no way to stop sound at once. When the player seeks or stops, everything already written to a device keeps playing until it runs out, and the player has to wait for every buffer to come back. We need a way to drop what a device has not yet played. Every dropped buffer must still be handed back through the normal completion callback, marked done, and in write order across devices. The device must stay open and usable afterwards. Calling this from the callback must be refused, the same way writing is.

Right now a device's buffers leave its queue only in three ways: they play out, they are completed in manual mode, or they are completed by close. The headless backend keeps one shared queue of Queued entries across all devices. playFor and completeNextBuffer hand the head to the reporting thread through handOne, and buffersCompletedByClose counts the close path. There is no flush path. A buffer that one device has queued behind another device's buffer can only come back after that other buffer has played.

I'm adding flushWaveOut and testing it on the headless output. In that backend I plan to mark each flushed entry as dropped rather than pull it out of the queue. Pulling it out would report it ahead of buffers written earlier to another device, and that breaks the rule that reports keep global write order. A dropped entry is reported as soon as it reaches the head. So playing one buffer also hands off every dropped buffer right behind it, and playFor's count includes those. A flush whose buffers are already at the head reports them right away. This must also hold in stall mode, because a stalled output still has to give its buffers back. A counter for buffers dropped by flush lets the test tell a dropped buffer from a played one.

The test should pin down several things. Start with two devices and writes interleaved a1, b1, a2, b2. Flushing b reports nothing yet, because a1 is ahead. Playing 100ms then reports two buffers, a1 and then b1 at once, and the dropped count is 1. Flushing a after that reports a2 and then b2, in that order, with headerDone set and headerInQueue cleared. The dropped count reaches 3 and nothing is left pending. In stall mode, a flush still reports the buffer. A second flush with nothing queued is ok and does nothing. After switching back to manual, a new write plays normally. A closed handle gives invalidHandle.

The shared Reports helper calls writeWaveOut from the callback when callIntoDevice is set, and expects wrongThread. I'll make it also expect wrongThread from flushWaveOut there, so the thread rule covers flush too. The interface comment needs the flush contract, and flush has to join the list of calls that are only made from program threads. The other backends need their own flushWaveOut with the same checks: a wrong-thread refusal, a handle lookup, then dropping and waking the worker.